The main window still has placeholders where the history view, the filter and the print function should be. Opening the history window only resets the mouse pointer, and nothing opens. "Filter" shows an hourglass and then does nothing. "Print" asks to save unsaved changes and then also does nothing. The history window should open inside the main frame, fill with the records of the open file, and follow the main window's size. The filter should narrow what that window shows, and should bring the window back if it was closed. Print should open the print dialog for the current data.

At present, showHistoryWindow only calls MousePointer::restoreDefault and then applyLayoutRules. The comment there says the window gets created once it is part of the program. historyWindow returns a plain QWidget taken from m_historyWindow, and applyLayoutRules treats it generically. It sizes the subwindow to the full frame, looks up a child called "Grid", and resizes that grid in twips with fixed margins of 1000 and 2000. filterData and printFile stop at placeholder comments. The cause is simple: frm_Historiendaten, frm_filter and frm_drucken now exist but are not wired in.

I'll have showHistoryWindow build a frm_Historiendaten on first use. It takes the store, a readout state, the view state, the texts and the asker, and goes into the MDI area as a subwindow with WA_DeleteOnClose. If the subwindow already exists, I only show it and make it active. Either way I then run the layout rules and restore the pointer, so the pointer is restored after the window is up, not before. The readout state does not exist yet, so the main window has to own one. I add it as a member built in the initialiser list between m_store and m_view, plus a readoutState() accessor for tests. The header needs ReadoutState forward-declared, and the historyWindow return type becomes frm_Historiendaten*, using qobject_cast on the subwindow's widget.

The layout rules currently search by object name and apply magic margins. That ties the main window to the history form's internals. I'll hand the sizing to the form through a resizeToMainWindow(size()) call instead. Any twips offsets then live with the grid they describe. I don't keep the findChild path as a fallback, because there is only one kind of history window now.

When filtering, the history window may have been closed. Since the filter exists to narrow that window, I reopen it first and only then run frm_filter modally against the store, readout and history window. Reopening it restores the pointer, so I show the hourglass again before building the dialog. If historyWindow is still null after that, the filter is skipped and the pointer is reset.

For printing, I fill a frm_drucken::Source. It gets the grid model if a history window exists, which means the dialog must cope with a null grid. It also gets the file name, the version text from the fourth status panel, and ResText(1000) as the program title. I pass the installed printer catalogue too. While the dialog runs, the print toolbar action m_buttons[5] should look pressed, so I connect printToolButtonPressed to toggle it checkable and checked. I also connect defaultPointerRequested to restoreDefault. Once exec returns, I uncheck the action and clear its checkable flag so it can't stay stuck down. Separately, the About and language dialogs currently centre themselves in their constructors. I'm moving that into showEvent, where the final size is known, and taking the main window as parentWidget.

Tests should check several things. Showing the history window twice must not create a second subwindow. After a close, historyWindow must return null. Filtering with the window closed must reopen it before the modal dialog appears, which a ModalHandler can observe and dismiss. After a print dialog is closed, the print action must be unchecked and not checkable. Resizing the main window must reach the history form, and the pointer must be back to default after each command.